Many settings exist in the controls model but cannot be reached from the main window: tracking, the manual align box, dropped-frame checking, the FFT filter, the quality band and quality library, the file and AVI options, and the stacking filter kernel and method. Users should find all of them on pages beside the panels they belong to, and those widgets should stay bound to the model. Setting the quality band by hand should turn off the automatic band. Choosing a stacking filter should fill its kernel. Developer-only fields should appear only in the extended mode.

Today the Align dock holds only the main settings column, built from a fixed list of controls. Records such as `QualityFilter`, `QualFilterDX`, `Pix1`, `QualityLibrary`, `Stackfiltermethod` and the `Stackfilter` kernel cells are declared in `Controls`, but no panel creates widgets for them, so the user cannot change them. I plan to keep each main panel as the first page and put the related settings on tabs behind it in the same dock. That keeps the window's docks and saved layout as they are, where separate dialogs would not. The option builders in `OptionPanels` go on those pages. A page that only takes the height it needs scrolls when the window is lower. Because several pages now exist at once, I have to size the window after the layout activates, or its minimum would cover every panel together. The frame list also needs a height cap.

Some edge cases need care. Captions in a panel must hide and show with the controls they name. Otherwise a hidden developer field such as `FOMspin` would leave a stray label. `TrackDetect` and `FOMspin` start hidden in the `Controls` constructor. I still need to confirm where the rule "a hand-set band clears `Autofilter`" and the method-to-kernel fill live, and that they run on user edits, not only on loading.

The test looks up each new widget by object name in the window. It steps the `QualityFilter` spin box from 12 to 13 and expects `Autofilter` to be cleared. It selects Sobel, index 1, in `Stackfiltermethod` and emits `activated` itself, because `setCurrentIndex` does not emit that signal, then expects `Stackfilter11` to change. It checks that `TrackDetect` becomes visible after Ctrl+Shift+A. For `FOMspin` it accepts either a visible widget or a parent that is not visible, because that field may sit on a tab page that is not showing.